Several source files each define their own private helpers for little-endian byte packing and for four-character codes. Examples are the video encoder's makeFourCC, the AVI writer's fourcc/put32/set32, the MP3 encoder's putLe16/putLe32, the drag payload's appendUint32, and ad-hoc lambdas in tests. I want one shared set of byte-order utilities used everywhere, so that the copies stop drifting apart and the encoding logic is written and checked once.

In this file, makeFourCC is a local constexpr. It takes four chars and packs them least-significant-first, after a cast through unsigned char. Its only visible use is kCompressorType for "vidc". The same packing shows up under other names elsewhere. The AVI writer takes a five-char string literal, and other files have hand-rolled writers for 16, 32 and 64 bits. Instead of keeping a per-file copy, I'll include the shared byte-order header and drop the local definition. kCompressorType can then keep calling makeFourCC unchanged.

That only works if the shared header offers a constexpr four-argument makeFourCC in namespace kestrelle. The AVI writer calls it with a char array, so the header also needs that overload. I still need to check that the two overloads don't clash in name lookup. A test should pin down the value 'v' | 'i'<<8 | 'd'<<16 | 'c'<<24. It should also check that the char-array form gives the same result, and that high-bit chars are not sign-extended.